The microphone selection dialog decides whether a calibration file is usable by its own rule: after reading the curve, it refuses any file whose preview draws fewer than ten columns. A file the measurement would accept can therefore be turned away in the dialog. The dialog also says nothing when the reader had to make assumptions about a file, so the user picks a curve without knowing how it was interpreted. The dialog should accept or refuse a file exactly as reading it does. It should show any such assumptions once, as a warning, when the user picks the file. It should also keep working now that the calibration list is reached through accessors rather than public members.

At present `CMicroSelect` reads the calibration list straight off the list object's public members: `m_calibCount`, `m_calibNames`, `m_calibPaths` and `m_calibDir`. `LoadPreview` calls `ReadCalibrationCurve` on the file's path with the literals 20 and 20000 as the range. Then it passes the curve to `m_preview->SetCurve`. If `SetCurve` reports fewer than `kMinValidColumns` (10) columns, it calls `RejectCurve` even though the read itself succeeded. That second check is a separate acceptance rule that belongs only to the preview, so the dialog and a measurement can disagree about the same file.

The list class is being reworked into `MicrophoneCalibrations`. It is plain C++ that both the window and the command line use. Its header says every file is read by one rule, and after a read `Refusal()` and `Warnings()` describe the result. Its members are no longer public. Instead it offers `Count()`, which returns a count, and `Name(i)`, `Path(i)` and `Directory()`, which return strings. So the dialog has to move to these accessors in `FillList`, `LoadPreview`, `SelectDirectory` and `Apply`. `Directory()` returns a `std::string`, so I need `.c_str()` where a `const char*` was passed before, as in `setText` and `ChooseFolder`.

The real fix is to drop the column-count check. I considered keeping it and moving its threshold into the shared reader. But that would make a display detail, the number of columns the preview draws, decide what a measurement may use. That is backwards. The reader's verdict should be the only rule. If it refuses the file, `RejectCurve` already shows `InvalidCurveText(path)`, which now carries the refusal reason on a second line. Otherwise the curve is shown, whatever `SetCurve` returns. I'll also name the preview range `kPreviewFMin` and `kPreviewFMax` (20.0 and 20000.0) in place of the bare integers.

What the reader assumed should be told once, when the file is chosen. After a successful read, if `Warnings()` is not empty, I'll join its entries with newlines and show them through `m_prompt.Message` with `CPrompt::kWarning`. I'll do this before `SetSelected`, so the user sees it as the curve appears. This relies on `Warnings()` covering only the last read, which the header suggests, but it is worth a look to make sure it is cleared on each read. If it isn't, warnings from an earlier file would leak into this one. `FillList` already sets `m_filling` while it repopulates the list, which probably keeps list changes there from triggering a preview. I should confirm that, so warnings don't pop up while the list is being filled.

Other callers move too. The main window's `LoadRecording` caption switches to `Count()` and `Name()`. Its `SelectRecordingMicrophone` uses the new `LoadCorrection(i, fMin, fMax)` instead of `CheckCalibrationFile` followed by `ReadCalibrationCurve` into the graph's correction array. The graph's measurement-ended flag goes behind `MeasurementEnded()` and `ClearMeasurementEnded()`. The existing list tests change to the accessors and a `Names()` fixture helper, and they otherwise keep their expectations.

A test should pin down three things. First, a file the reader accepts is previewed and selectable even when its preview has fewer than ten columns. Second, a file the reader refuses still clears the selection, hides the curve, and shows the invalid-curve text with its reason. Third, a file read with assumptions produces exactly one warning message, listing each warning on its own line. A file read without warnings should produce no message.